Sorting a list view by a text column is slow on large lists. Each comparison copies both texts out of their records and then compares them case-insensitively. Clicking a text column header on a big list should sort noticeably faster.

The resulting order must stay exactly as it is today. Texts compare case-insensitively, folding only A–Z. Shorter prefixes come first. A text that fills its whole field without a terminating zero is handled correctly, and bytes above 127 compare as they do now.

Views that sort some text columns in their own way must keep that behaviour.

Today `CompareField` handles a text column by building two `std::string`s, each cut at `TextLength` within the column width, and calling `strcasecmp`. `CMvView::Sort` first copies every row's record into one buffer. It then runs `MergeSortOrder` with a pairwise comparator that reaches that comparison for each pair. Every comparison therefore allocates twice and walks scattered full-size records, which is where a large text sort spends its time.

I'll fix this at two levels. First, `CompareField` gets a lower-case table, `kLower`, that folds only 'A'–'Z', as strcasecmp does in the C locale. It walks both fields byte by byte, treating any position at or past the width as zero. That needs no copies and gives the same result, including for a full-width text with no terminator. Second, for a plain text sort I precompute one key per row. The key is the lower-cased bytes up to the first zero, zero-padded to the width plus one, so the final byte is always zero. Keys then compare with `memcmp`, swapped for descending. Unreadable rows still compare equal, as before. I'm doing both rather than only speeding up `CompareField`, because the keys are compact and stay in cache while the records do not.

The key order matches the field comparison for these reasons:
- A prefix meets zero padding against a nonzero byte, so the prefix sorts first.
- Bytes after a terminator are never copied into the key.
- `memcmp` compares unsigned bytes, so bytes above 127 order the same way.

This shortcut is only valid when a view's `CompareRecords` really falls through to the field comparison for that column. So I'll add a virtual `PlainTextSort` on `CMvView` that returns true by default. `CVclView` overrides it to say no while `sortingByClass_` is set. `CHardpointView` overrides it to say yes only for the column at `L::kName`, since its other text columns probably have their own ordering. Any other view that overrides `CompareRecords` for text columns still needs a look to decide whether it must opt out as well.

The test should fill a view with texts chosen to break a naive key:
- case variants of the same word ("Alpha", "ALPHA"),
- prefixes ("a", "alpha2", "b" against "beta"),
- an empty text,
- a text that fills its field with no zero,
- bytes above 127.

It should sort by the text column in both directions. For each adjacent pair in the result, it then checks that `CompareItems` with the matching ascending flag returns no more than zero. That pins the key order to the pairwise comparison rather than to any hand-written expected order.